The commands that work on a date range of a calendar, such as apply-pattern, remove-pattern, apply-repeat and remove-repeat, each define their own --from and --to options, with help text copied from one command to the next. Each command also repeats the same opening: read IN.cdb, then refuse an OUT.cdb that the save would refuse, before anything is asked or printed. These copies can drift apart and are tedious to keep in line. One shared definition of the range options and of that opening step is wanted, so that all these commands behave and describe themselves alike.

Today ApplyPatternCommand and RemovePatternCommand in this header each declare m_from and m_to as QCommandLineOption members, with the same names, the same value name YYYY-MM-DD and the same help text. The repeat commands' header has the same pair twice more. In one of those copies --from has a different help text, saying the first day takes the first letter. Each command's Execute also opens with the same steps. It calls ReadCalendarArgument and returns ExitFailure if that fails. It then builds an OutputTarget from OUT and IN with both flags false, and returns early if RefuseCalendarTarget returns a value. The cause is plain copying. Nothing ties the copies together, so a wording fix or a change in how OUT is checked would have to be made in every command.

I'll put the pair into a small struct, RangeOptions, with From and To members. Each command then holds a single const m_range. I'm using a struct and not a factory function because the other header already groups options this way with TimesOptions, and the commands list options with operator<<, which takes m_range.From and m_range.To directly. ApplyRepeatCommand loses its own --from wording, so I'll keep that point as a comment next to its m_range. The repeat header will have to include this header to get the struct.

For the opening step I'll declare OpenCalendarFor(in, out, doc, err). It returns std::optional<int>: the exit status after the message has been written, or nothing when both files are fine. That shape matches RefuseCalendarTarget, so callers keep the same "if refused, return *refused" form. Commands still need the target later to save, so a second helper, CalendarTarget(in, out), builds it in one place. The check and the save then cannot disagree on the flags. apply-list passes arguments[2] as OUT, and the helper handles that without any special case. The header now uses std::optional, so it needs <optional>.

Tests should pin down that each command still lists --from and --to with the same value name and defaults, and that ChooseRange still reads them. A bad IN.cdb should still give ExitFailure. A refused OUT.cdb should still stop the run before any question or output. Then I'll check that help output for each command is unchanged except for apply-repeat's --from text.